The Manager's card actions (install, reinstall, open, remove, show the other copy, the card menu) pick their card by position in the current list. That list can change while a menu or a close prompt is open, after a refresh or a new check. A command can then land on a different Illustrator than the one the user picked. Cards should be addressed by their stable installation identity, so a command reaches the card the user meant or does nothing. The Windows state tests should exercise the same path.

Right now `ManagerState::Install`, `Reinstall`, `Open` and `InvokeAction` take an int index into `cards_`. `ManagerWindow` passes that index through `ShowCardMenu`, `RunCardCommand` and `ShowOtherCopy`. The comment in `RunCardCommand` already admits the problem: the model may change while the menu is open, so the command looks its card up again. But it looks it up by index. So if a card disappears or the order shifts, an in-range index silently names another installation. The `IllustratorCard` and `CardView` entries already carry a `key`. Keying every entry point on that string removes the ambiguity, with no need for snapshotting the list or bumping a generation counter. Once the lookup is by key, "card gone" becomes a plain null result instead of a bounds check.

On the state side, I'm also folding the scattered guards (range check, `releaseAvailable_`, `IsBusy`) into one per-action permission check. It is keyed the same way and, for the card actions (install, reinstall, open, remove, selection), returns false when `FindCard(key)` is null. The window needs a small lookup by key over `view.installations`. `CardMenuItems` in the window is now called with just the card, no longer with `OperationRuns(view)`. Every caller that passes an index has to switch over, and the header declarations too.

In this test fixture, the `Index` helper becomes `Key`. It takes the view once, finds the program's card with `IndexOf`, and returns that card's `key`, or an empty string when no card shows the program. An empty key must then make the install, reinstall or close-prompt step a no-op rather than crash, since the lookup finds nothing. The existing tests (install into two programs, reinstall replacing the file, the close prompt holding the install) should keep passing unchanged in behaviour. A worthwhile extra test is that a stale or unknown key does nothing.